Every TCP connection, whether dialled or accepted, makes two extra system calls as it is created just to record its local and peer addresses, and most callers never look at either. The concrete TCP connection type is also public, so tests and transports cast to it to reach the socket. I want dial and accept to return plain stream connections, with the socket reachable through the existing SocketFd. Nagle must stay off on both ends. Local and remote addresses must match the kernel's, including behind a listener bound to all addresses, and an address already read must still be available after Close.

Today the header declares `TCPConn` publicly, and its constructor takes only a descriptor. It fills `local_` and `remote_` at once through `SockName(fd, false)` and `SockName(fd, true)`, which is one getsockname and one getpeername per connection. `DialTCPAddr` and `TCPListener::Accept` both return `std::unique_ptr<TCPConn>`. So users reach the socket in one of two ways: through `fd()`, or by a `dynamic_cast<TCPConn*>`, as the no-delay test and the disorder wire test both do. That exposes an implementation type only so people can get a number that `StreamConn::SocketFd()` already gives them.

My plan is to move `TCPConn` into the source file and have both entry points return `StreamConnPtr`. The constructor will take the remote and local addresses from the caller. The peer is always known without a system call: the dialer has the `ip:port` it connected to, and accept probably gets the peer's sockaddr from the call itself. The local address differs by case. If the listener is bound to one specific address, that address is the local end of every accepted connection, so it can be passed in. If it is bound to a wildcard, each connection's local address differs, so I pass null and let `LocalAddr()` call getsockname the first time someone asks. The listener therefore has to remember whether it is a wildcard bind. The dialled side also passes null, since the kernel picks its port.

The lazy lookup needs care. `LocalAddr()` is const and may run on another thread while the connection is being closed. After close the descriptor number can be reused, and getsockname could then describe an unrelated socket. I will guard the cached address with a mutex and add a `closing_` flag that `Close()` and `Abort()` set under that same lock before closing the socket. Once the flag is set, no lookup starts. An address fetched before that point stays cached and keeps being returned. I considered keeping the eager lookup and only hiding the type, but then every connection pays two system calls for something it rarely needs. I also considered an atomic pointer without a lock, but that cannot keep a getsockname from racing the close.

Other code has to follow. The test `Pair` holds the server as a `StreamConnPtr`. The disorder wire test replaces its cast and `fd()` calls with `BaseConn(...)->SocketFd()` and `(*peer)->SocketFd()`. The header comment on `DialTCPAddr` should now say what the class comment used to: Nagle is off for dialled and accepted connections alike, and they provide the ReadFrom, WriteTo and vectored-write fast paths plus `SocketFd`. Other callers of the old type or of `fd()` still need a search.

For tests, the no-delay check should cover both the client and the server end. It should read `TCP_NODELAY` through `SocketFd()` and assert that getsockopt succeeds. A new test should run over several listeners: a specific IPv4 address, a specific IPv6 address, `:0` dialled over IPv4 and over IPv6, `0.0.0.0:0`, and `[::]:0`. Those cover both the passed-in and the lazily fetched local address.

For each case, the test checks all four addresses against what getsockname and getpeername report, through the same `AddrFromSockaddr` conversion. It checks that the server's local address equals the client's remote one and the reverse, that the client's remote address is exactly the dial host joined with the port, and that the network is "tcp". It ends by reading the client's local address, closing the client, and confirming that the same string still comes back. That pins the cached-after-close behaviour.